The distance-measure dispatch in MeasureDistance, like the kernel choice, picks a calculation by bare numbers 0–9. The measure names live in a separate string table whose entries carry stray padding. Callers index that table by the same numbers. Nothing ties a number to its measure, so adding or reordering a measure can silently pick the wrong function or name. Make the measures a single named, ordered set that dispatch, names and range checks all agree on.

Today MeasureDistance switches on the raw int `measure`, with cases 0 through 9 mapping to CityBlock, Euclidean, Covariance, Correlation, MahCosine, YamborAngle, YamborDistance, MahL1, MahL2 and LDASoft, and a default that returns 0.0. Elsewhere, ParseDistance hard-codes `index < 10`, and several places index distanceMeasureNames and trim it. The order is implied, not stated. I want a scoped enum, DistanceMeasure, that names each measure in that order. I will switch on the enum instead of on literals. I also want a table of entries that holds the dialog's list text, which keeps the padded "Euclidean " the combo has always shown, plus a MeasureName lookup that returns clean names and a measure count.

I cast to the enum and drop the `default` in favour of a fall-through return of 0.0. That way the compiler can warn when a new enumerator has no case, while an out-of-range value still returns 0.0 as before. The kernel switch gets the same treatment.

The callers have to move too. ParseDistance should use the count and MeasureName. The JSON export no longer needs trimming. The parameter dialog should fill its list from the table. Tests should pin the exact combo items, including the trailing blank on Euclidean, and check that every measure still ranks the gallery image first.